Loading LRC lyrics spends too much time in the per-line time-tag parsing. For every line the parser builds a list of tag strings. For every tag it copies minutes and seconds into a new string just to check them, then runs a full string-to-double conversion on each part. Large lyric files, or many of them, make this noticeable. Parsing should be much cheaper, and the results must not change at all. The same tags must be accepted and rejected, and every tag must give the same millisecond value, rounding included. Anything that calls `LeadingTags` must see the same output.

`ParseLrcLines` trims each line and calls `LeadingTags`, which returns a `QStringList` holding an owned copy of every bracketed tag. It then passes each one to `TimeTagMs`. That function splits at the colon and builds a fresh `QString` from minutes plus seconds so `IsTimeNumber` can check it. It then calls `DecimalValue` twice, and each call goes through `QStringView::toDouble`. So every time tag costs several heap allocations and two general-purpose float parses. None of that is needed, because by then the text can only be digits and at most one point.

For the tag scan, I move the loop into a small template in an anonymous namespace that takes a visitor over `QStringView` slices and returns the text start. `LeadingTags` keeps its signature and its behaviour by appending `toString()` copies through that visitor. `ParseLrcLines` calls the helper directly, so tags are never copied. A template with a lambda rather than `std::function` keeps the call inlined.

For validation, I check the two views in place instead of joining them. Both parts must contain only digits or '.'. The combined count of points must be at most one. Minutes must not start with a point and seconds must not end with one. That should be the same rule as asking the joined string to be one number with at most one inner point, which is probably what `IsTimeNumber` enforces; I will confirm that before relying on it. A case like "1.:30" joins to "1.30", and the new rule still accepts it. The colon checks already rule out empty parts, so calling `front()` and `back()` is fine.

For the value, `DecimalValue` gets a fast path. When the view has at most 16 characters, I gather the digits into a `qint64` and a power of ten for the fraction. If there are at most 15 digits, the integer and the scale are both exact doubles, so one IEEE division returns the correctly rounded quotient. That is the nearest double to the decimal, which is what `toDouble` yields. A 16-digit run still fits in `qint64`; it just misses the fast path. Longer inputs and anything over 15 digits fall through to the existing `toDouble` path with its overflow handling, so limits and clamping stay as they are. The fast loop does not validate anything and relies on callers passing only digits and one inner point. I need to check any other callers of `DecimalValue` for that.

Tests should pin down the following. Milliseconds must match the old results across ordinary tags, fractional minutes and fractional seconds. Inputs with exactly 15 digits and with 16 digits must round the same on both sides of the cutoff. Tags with a leading point in minutes, a trailing point in seconds, two points, or stray characters must be rejected. Very long numbers must still clamp to `kMaxLyricsMs`. `LeadingTags` must keep returning the same tag strings and text start, including with blanks between tags and an unclosed bracket.